Code generation recurses once per tree level, so it refuses any expression nested more than 2000 levels deep. A long math file, such as thousands of `;`-separated statements, parses into a chain that deep and cannot compile. Trees of any depth should compile, and only CONSTs nested inside CONSTs should stay bounded.

Today the generator recurses per node, and max_nesting caps depth at 2000 so the native stack is never exhausted. That cap also counts CONST evaluations. Ordinary programs hit it, because `1+1+...+1` and a run of `;` statements both parse into left-leaning chains as deep as the text is long. I'm moving the walk onto an explicit stack of pending forms. Each form is re-entered with a stage after the child it asked for has been compiled, so native stack use stays constant. I'm keeping recursion only for CONST, which compiles and runs its argument as a separate compilation. That bound becomes max_const_nesting, and `depth` is renamed `const_depth` throughout the compiler and its drivers.

Tests should check that 100,000 nested unary minus signs and a chain of 100,000 `+1` compile to the expected code sizes. They should also check that CONST nested up to max_const_nesting levels still evaluates. Alongside those tests, I'm adding a benchmark that compiles a 100,000-statement file of `x=x+1` to watch the cost of the stack-based walk.